When a configure task starts, the tool marks it as running in the controller's task list, but nothing checks whether the controller accepted that write. If the write is refused, the task runs anyway while the controller's list never shows it as running, and the user is not told. The wanted behaviour: a task runs only once its running state is recorded. If that state cannot be written, the task does not run, and the user sees why and that they should run the command again once the controller accepts writes. A failed task's state write should report clearly as well.

Today `updateORVToolsNSTaskResults` returns nothing. With server settings it calls `setHIntentList` on `OS_HXTASKSETTINGS_NS`. Otherwise it writes `ORVTOOLS_TASKSETTINGS_NS` and then calls `syncTaskSettingsToHX(index)`. Every result is dropped. So `configureAndUpdateTask` moves on to `configureAndUpdateResults` even when the running state never reached the controller. `failTask` has the same blind spot, although there the task has failed regardless.

I'll make the function return a `RetCode` and take a way-out sentence for the user. The writes will go through a `CPagesHold` using `writeTaskList`, whose `CWriteAnswer` can say not only that a write failed but why. For an unclear answer the hold probably reads the page again to decide whether the write was taken, and the `NotWritten` text covers the case where that second read fails too.

I could simply check the `RetCode` from `setHIntentList`, but that would treat every non-OK code as "not written". The hold's answer can separate clear refusals from unclear ones. `tellNotWritten` already turns that answer into a message that ends with the way out, so the user gets something they can act on.

The running write passes its own way-out sentence: the task is not run, and the user should run the command again once the controller takes writes. If it is not OK, `configureAndUpdateTask` returns that code before configuring anything. For the failed state, `failTask` passes a shared `RESULT_IN_LOG` sentence and casts the result away. The task already returns `GENERAL_FAILURE` and its message goes to the log either way, so a second failure code would add nothing.

For the agent-side path, the HX sync happens only if the agent list was written. If the first write is refused, that refusal is what we report. `syncTaskSettingsToHX` therefore has to take the hold and return a `CWriteAnswer`. Its "Nothing to sync" branch (the agent list could not be read, or the index is out of range) becomes a `Refused` answer carrying `GENERAL_FAILURE`, so it now stops the task instead of being ignored. The list sent still carries only this task's results, with `null` for the others. Other callers of `syncTaskSettingsToHX` and the header declarations still need a look and an update.

Tests should pin down four things. When the controller refuses the running-state write, `configureAndUpdateResults` is never reached, the refusal's code comes back, and the message includes the "not run" way out. When the agent-list write is refused, no write to the appliance's task list happens. When the HX sync fails after a good agent write, that is reported as not written. And `failTask` still returns `GENERAL_FAILURE` when its own state write is refused, with the message pointing to the log.